Submitting a render to Slurm has three rough edges. A `--poll` interval of any size is accepted, so an absurdly large value gives a wait that makes no sense or overflows. If the farm folder's path contains a `%`, sbatch reads it as a filename pattern and the task and check logs go somewhere else. When the first sbatch fails, nothing is queued, but the farm folder that was just made stays on disk. The poll interval should be bounded, to at most a day. Log paths should land where they are meant to. A failed first submission should leave no new folder behind.

Today `FarmSlurmCommand` checks only that `farm.poll > 0`, so any large finite number passes and is later handed to a sleep. The value readers now have a shared bound for waits, `kMaxWaitSeconds`, one day, which `ParseSeconds` enforces. The farm command should use that same constant, so I include the value readers header and reject a poll above it. The message changes to say "at most a day". The `!(farm.poll > 0)` form stays, so NaN is still refused.

The `--output` arguments are built from `folder / "logs" / "task-%a.log"` and `folder / "check.log"` as plain strings. Slurm expands `%` sequences in those options, so a literal `%` in the output path gets misread. The escaping helper `SlurmFilePattern` doubles every `%`. I apply it only to the folder part of the task log path and then append `/task-%a.log` by hand. That keeps `%a` as the array-index pattern I actually want. Running the whole path through the helper would double that `%` too and break per-task logs. The check log has no pattern of its own, so its whole path goes through the helper.

For cleanup, I record whether the folder existed before `create_directories`. If the array submission fails, nothing is queued, so a folder made by this call can be removed with `remove_all`. A folder that was already there may hold an earlier render's logs or frozen files, so I leave it alone. The check is `!fs::exists(folder, ec)`. If exists errors out it returns false, so the folder counts as new, and the `create_directories` error check right after still reports a real failure. The existing handling of a failed check-job submission, after the array job is already queued, stays as it is. The folder is in use by then.

Tests should pin down that `SlurmFilePattern` doubles `%` and leaves everything else alone. They should pin down that a poll of exactly 86400 is accepted while one just above it, zero, or NaN is refused. The bounds already get coverage through `ParseSeconds`. If there is a way to fake sbatch, a test should also check that a failed first submission removes a newly made folder but keeps one that already existed.